Creating a folder accepts names that contain a tab, a line feed or a carriage return. The folder tree is stored as text, one folder per line with leading tabs marking depth. Such a name therefore corrupts the tree: a leading tab moves the folder a level deeper, and a line break turns one folder into two. The dialog should refuse these names, say why, and ask again. The project's folder repository should refuse them too, whoever calls it.

The stored tree for a project is plain lines: the project name, then each folder indented with tabs, as in "Demo" followed by "\tlib". A name like "\tdeep" or "two\nlines" breaks that format when written. I probably need to check whether a carriage return gets split or stripped on reading, but either way it cannot be kept. Backslashes are already a problem because they separate path levels. I want one rule that covers backslash, tab, line feed and carriage return. The dialog message then becomes "A folder name cannot contain a backslash, a tab or a line break."

I will refuse rather than silently strip the characters, so the user knows what was wrong and the dialog asks again. The check belongs in the repository's AddFolder as well as in the dialog, because other callers reach AddFolder directly. Project names get the same treatment elsewhere, since the name is the tree's top line. The test feeds three bad names and then "lib". It expects exactly three message boxes with that text and a stored tree of only "Demo" and "\tlib". It then calls AddFolder directly with a tab, a newline, a carriage return and a backslash, expects false for each, and expects the tree unchanged.